Each store keeps its paragraph nodes, text buffers and line-start tables mixed in one block arena. Walking the paragraph list therefore jumps between nodes scattered among much larger text allocations, which wastes cache on long documents. Nodes should sit densely packed, apart from the variable-size buffers. The undo ownership and buffer-size tests check that held or destroyed paragraphs show up exactly in the store's memory use. They must keep checking that after the layout changes, and must not depend on how many arenas there are.

Today `TParaStorage` owns a single `TBlockArena FArena`. `Node`, `Text`, `MutableText`, `LineStarts` and `MutableLineStarts` all resolve their references through it. `TParaList` passes the arena straight out through `Arena()`. The undo tests read `store->Arena().UsedBytes()` before and after an operation. They assert that a paragraph held by a redo record accounts for `before + 24 + 8`. They assert that abandoning redo brings usage back to `before`. They assert that a lost group stays under `before + 112`. They assert that a zero-size undo buffer destroys the removed paragraph at once. The point of these tests is ownership, not arena layout.

I want to split storage into `FNodes` for the fixed-size `TParaNode`s and `FBuffers` for text and line-start tables. Once I do, a single arena accessor no longer describes the store. I could expose both arenas and have tests add them up. That leaks the layout into every caller, and it breaks again if the layout changes. I would rather let `TParaStorage` report summed `UsedBytes` and `ReservedBytes`. `TParaList` can forward those as plain byte counts, used and reserved, and drop `Arena()` entirely. The tests then switch to the used-bytes count. Their expected figures probably stay valid because the totals are sums over the same allocations. Each node and buffer reference has to go to the right arena. `Node` goes through `FNodes`. Text and line starts go through `FBuffers`. Allocation and `Destroy` presumably need the same split, so a destroyed paragraph frees both its node and its buffers. I still need to check every other user of `Arena()` and move it over.

A related detail is the wrapper. When `FParams.Width` is zero or negative there is no wrapping, so every paragraph is one line. `Wrap` should set one line and return without reserving a line-start table. Otherwise an unused table would be allocated for nothing and counted in memory use. The tests using width 80 are unaffected. A test with width zero should show no table being created.

The tests should keep pinning down the exact equalities. Usage must return to `before` once redo is abandoned. It must stay at `before` when the undo buffer size is 0 and a paragraph is deleted. It must be exactly `before + 24 + 8` while a redo record holds a paragraph. The lost-group bound stays a strict less-than. `EXPECT_STORE_VALID` still runs after each of these, so the arena split does not break list invariants.